The command-line tool can synthesize DTMF keys into a WAV file or raw samples, but it cannot listen to a recording and report which keys it contains. Add a way to read a recording, from a WAV file or raw samples on standard input, and print each key it hears with the time it was heard. This lets users check what a radio actually sent, and lets the tests verify the synthesizer.

The CLI already writes tones through `synth` with `--wav` or `--raw`, and the project has a DTMF decoder under tone/. Nothing in the CLI feeds samples into that decoder, though. I'm adding a `decode` command that takes a file, or - for standard input. A 16-bit PCM WAV gives its own rate, and from a multi-channel file I keep the first channel. Headerless input is read as 16-bit little-endian mono at `--rate`, which defaults to 8000. Each key prints as a line: time, tab, `dtmf`, tab, key. Rates outside 8000 to 48000 fail, and so do WAV files that are not 16-bit PCM or have no data chunk. I have to update the usage text and the help text as well.

The test that fits best is a round trip through our own synth. I generate all sixteen keys with 40 ms digits and 40 ms gaps, then decode them and expect exactly sixteen lines. Key "1" should be reported as `dtmf\t1`, at 0.080 s plus or minus 10 ms. That pins the rule that a key's time is the time of the first frame that heard it. Raw samples piped from `synth --raw -` should give four keys for "159D". A rate of 96000 on raw input should exit with status 1.